The scenario examples in README.md and docs/vibra-sim.md can drift out of date without anyone noticing. A user who copies one into a scenario file may find it rejected by `--scenario`. Every scenario example in those two documents should be checked automatically, so that a broken example makes the test suite fail.

The VibraSim test fixture already runs the tool and checks the default scenario it prints. Nothing checks the examples in the documentation, though. The test file reaches the docs through VIBRA_TEST_DIR plus "/../", so I can read both files from there. I'll split each one into lines and collect the text between fence markers. A fenced block counts as a scenario example when it starts with "at " or "# ". The syntax line beginning "at TIME" starts with "at " too, so I exclude it explicitly. Shell snippets and other fences fall out on their own.

Each example gets written to its own file under the fixture's path(). I then run it with `--scenario`, expect exit code 0, and on failure report the document, the block and err. I'm guessing at the doc contents. I assert at least two examples per document, so the test fails if the filter stops matching. The docs may still need fixes or a matching example style for this to pass.